UTF-16 text is turned into wide stream characters in several places, each with its own copy of the same loop. Every copy joins a surrogate pair into one code point and casts it to wchar_t. Where wchar_t is 16 bits, as on Windows, this truncates characters above U+FFFF. I want one conversion that is correct for either width, and the parser tests should build their streams with it.

Today ToWideText, declared in the parser header, and a hand-written copy in XMLBuilderBase::CharacterData do the same thing. They join a high/low pair into 0x10000 plus the offset and push that value as a wchar_t. With a 32-bit wchar_t that is right. With a 16-bit one the value wraps, and the character is lost. I am moving the conversion into the platform layer as Platform::Utf16ToWide. There it can keep the units as they are, a pair as its two units, when wchar_t holds UTF-16. It joins them only when wchar_t holds a code point. Lone surrogates stay single characters either way. ToWideText goes away with its declaration, and the TextStream, ValueStream and CharacterData callers switch to the platform function.

These parser tests compare parsing from text with parsing from a std::wistringstream. They built their streams with ToWideText, so they have to call Platform::Utf16ToWide now. That also keeps both sides on the same conversion. The random texts probably include pairs and lone surrogates, so the tests should still find the two paths agreeing on each of them. A separate check of Utf16ToWide itself, for a pair, a lone high surrogate at the end and a lone low surrogate, still needs a look in the platform tests.